The movie-render end-to-end test carries a case, "a sequence longer than the keyframes", that checks how a keyframe track and a longer timepoint sequence combine into frames. That is a rule for the movie-model tests to pin down, not the run-as-a-user suite. The case should leave this test so the suite only checks what it owns.

FramesFollowTheKeyframesAndSequences runs a table of XCase entries. Each entry has a name, the commands that build a movie, any extra render options, and the frame files expected. One entry adds a one-frame keyframe and a two-frame add-timepoints sequence, and expects frame-00000.png and frame-00001.png. That entry does not check that commands reach the renderer. It checks the rule for how a sequence longer than the keyframe track sets the movie's length, which probably belongs with the movie or sequence logic's own tests. The other end-to-end suites are being cut the same way, down to "the options reach the renderer", with comments that hand details to the SceneRenderer, Planes and Import suites.

I am removing that single XCase and leaving the rest alone. The keyframes-only, sequence-only and frame-range cases still show that add-keyframe, add-timepoints and --frames reach the output. I still need to check that a lower-level test really covers the longer-sequence rule. If none does, one should be written there rather than keeping this case here.